Quillmark ignores a document named on the command line. If I start it with a .QMK file, for example from a file manager or the shell, it opens the most recent document instead. If a copy is already running, the second copy hands over and exits, but the named document never opens. I want a named document to open in a fresh copy in place of the most recent one. When a copy is already running, the running copy should open it. Relative names must be resolved against the caller's folder, and paths with spaces must work. This matters for double-click opening and desktop integration.

Today the single-instance guard can only tell the first copy to bring itself forward. A later copy sends nothing about what it was asked to open. At start, FormActivate reopens an unfinished document or the most recent one from RecentFiles, and a command-line argument plays no part in either. The work spans several pieces: the guard must carry a path, the form must accept one, and the launcher must pass one. The launcher has to resolve a relative name against its own working directory before handing it over, because the running copy has a different working directory.

On the form side I add openFromCommandLine. If it arrives before the first activation has tried, it only records the path in m_startupDocument, and FormActivate then opens that instead of the unfinished or recent document. If the panel is already showing a page from an earlier retry, I don't replace it. I schedule the open for later so it goes through CheckSaveNeeded. A hand-over can also land while a modal dialog or question is up, during activation, or while closing. In those cases I must not change the page under the user. I retry on a short timer, except when closing, where I drop the request. If the file has vanished in the meantime, the user gets an information box. I prefer the timer retry over queueing inside the guard because the form is the part that knows when it is busy.

For the wire format, I encode the path in base64 after an "open" word, one line per request. That way newlines, non-ASCII characters and long names survive intact. The receiver should ignore anything malformed: bad base64, an empty path, an embedded NUL, an unknown word, or an endless line with no terminator. It should just close the connection and call nothing. The guard's own tests cover those cases.

In this startup test I want an end-to-end check. I install a copy in a temporary folder and build two real documents from the catalogue's first layout, the second inside a folder with a space in its name. I start the first copy offscreen with one document and watch the MRU F0 entry in QMKML.ini become that path. Then I start a second copy in the spaced folder with a relative name. It must exit with status 0, F0 must become the full path of the second document, and the first copy must still be running. Reading the ini avoids any window inspection, but it probably depends on the recent-files list being written when a document opens, and I should check that.